Two things go wrong when the subscription list is moved in and out as OPML. First, `import` can report a feed as added when the feed never reaches the saved list, either because the write failed or because a subscription with the same title at another address stopped it. Second, if the import's time limit runs out while checks are still going, those checks keep writing into memory the command has already released. Import should count a feed only when the list holds its address afterwards, and it should fail cleanly when the time runs out. Separately, `export` must never overwrite a good file with an empty list because the list could not be read.

Today runImportCommand keeps `mutex`, `failures`, `failed` and the `DispatchGroup` on its own stack, and each `globalAsync` callback captures them by reference. The 30-minute `kImportTimeLimit` sits in an anonymous namespace. If the wait gives up, the command returns, and any check still running then writes into a dead stack frame. I'll move that state into a shared object owned by the command and by every callback, so a late check writes somewhere valid. addRSS also reports success even when it could not write the list. So after it returns, I'll read the webs back and look for the feed's absolute address. If the address is missing, that feed is a failure with a message naming both causes. Only 0, 1 or 2 go back to the user as the status.

To test the timeout, the limit has to be adjustable. I'll move the constant into the header and make it a defaulted `timeLimit` parameter. An in-process test can then pass 50 ms against a loopback handler that blocks until a promise is set. The test expects status 1, then releases the handler, waits for the global queue to go idle and drains the main loop, so AddressSanitizer would catch any use after return. For export, a list that cannot be read should return 1, and the file should be written through replaceFile instead of being truncated first. That needs AtomicFile. The end-to-end tests should also cover a failed save and a same-title clash.